When lumeta's standard output goes to a reader that stops early, as with `lumeta run invoice.json | head -1`, the program should not be ended silently by a signal. It should treat the lost reader as a failed write, the same way it treats a full disk: print "lumeta: standard output: cannot be written (Broken pipe)" on standard error and exit with the output-lost code. Today nothing checks this case. The programs the tests start also inherit whatever signal handling the test process has, so they are not run the way a shell would run them.

`RunLumeta` starts the lumeta binary with `posix_spawn`. It sends standard error to `errFile` and standard output to either `stdoutFile` or `errFile + ".out"`, and it passes no spawn attributes. The child therefore inherits the test process's signal dispositions. If the test runner or some library has set SIGPIPE to ignored, lumeta starts with it ignored too. A test could then pass only because of the harness, while a real shell pipeline would still kill lumeta with SIGPIPE. The full-disk test `AFailedWriteOnStandardOutputIsReportedAndExits3` already covers ENOSPC. A vanished reader is different because a signal is delivered before any error code can be reported.

My plan is to give the child a SIGPIPE at its default disposition using spawn attributes, through a small holder in the platform spawn code. That holder is `TDefaultSignals`, which sets POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set. I prefer this to resetting SIGPIPE with `signal()` in the test process. A global reset would change the test binary's own behaviour and could kill it on some unrelated write. The attribute affects only the child. `StartProgram` in the same platform code should use the same holder, so every program the project starts sees SIGPIPE as a shell gives it. Whether lumeta then survives EPIPE depends on lumeta's own handling of SIGPIPE and of write errors. That still needs a look, and probably needs its own change.

To produce a closed reader, `RunLumeta` gains an optional `stdoutFd`. When it is given, the child's descriptor 1 is set up with a dup2 file action instead of an open of a file. The test creates a pipe with `pipe2(..., O_CLOEXEC)` and closes the read end before spawning. Any write lumeta makes then hits a pipe with no reader. The descriptor made by the dup2 does not carry close-on-exec, so the child keeps its standard output while the original pipe end still closes on exec. The parent closes its write end after the run. One edge case is a `stdoutFd` that is already 1, where the dup2 action would do nothing but clear close-on-exec. A fresh pipe will not normally return 1 while the test's own standard output is open, so I leave that case alone.

The test must check both the exit code, `kExitOutputLost`, and the exact text "lumeta: standard output: cannot be written (Broken pipe)\n" in standard error. The message is what shows that the failure went down the write-error path and not some other route. The exit code rules out death by signal, which `waitpid` would not report as a normal exit code.

The qv3 runner tests probably need companions for the same situation. Their scripts should leave a file open, then write to a pipe or FIFO whose reader takes one line and goes away. Those tests should check that the run ends with an error and that the open file's contents are still written out.